The fake media server used in tests answers 401 to every request without an accepted bearer token once tokens are in play. A real server serves some paths, such as covers, without a token, so tests cannot reproduce that. Tests need a way to mark a path as public, both from C++ and from the JSON script, so that requests to it get their scripted answer without a token.

Right now the handler checks the method and path first. A POST to "/auth/refresh" gets its scripted answer, or else the built-in refresh. Every other request, once tokensInPlay is set, must carry "Bearer " plus an accepted token, or it gets 401 before any scripted answer is looked up. No path can skip that check. I'll keep a set of public paths in the impl. The token check then applies only when tokensInPlay holds and the record's path is not in that set. A public path still falls through to the scripted answer, else 404. A per-answer flag would tie the exemption to one method and one scripted answer, but a real server makes a resource public by its path, so keying on the path fits better.

The new method takes the mutex, as the other setters do. The script gains "publicPaths" as an array of strings, handled next to "accessTokens". I also need to update the header comment on the order of handling and the script example. A test should show that a public path returns its scripted body without a token while tokens are in play, and that an unlisted path still gets 401.